Sending an empty file, or a file with an empty name, through the download path hits undefined behaviour. An empty name or empty data chunk can have a null data pointer, and it is still handed to memcpy, which UB sanitizers flag. The number of data blocks sent should also depend only on the file size, not on a progress field that other code can observe or change. Zero-length cases should be well defined, and the block count fixed once computed.

FillHeaderBlock copies min(name.size(), kHeaderNameSize) bytes from name.data(), and FillDataBlock copies min(data.size(), kPayloadSize) bytes from data.data(). When the name or span is empty, the data pointer may be null. Calling memcpy with a null source is undefined even when the length is zero, so an empty file name or a final empty chunk is undefined behaviour that sanitizer builds flag. I am guarding each copy so it only runs when the count is positive. The surrounding logic still writes the terminator or the count and CRC either way, so zero-length blocks come out the same as before. I prefer this to substituting a dummy pointer because it keeps the intent obvious at the call site.

In TransferFile the loop bound reads progress.total on every iteration. That field is the value reported to whoever watches progress, and it may be touched elsewhere, for example through the Steps calls or an observer; that still needs a look. I compute DataBlockCount(size) once into a local, publish it to progress.total, and loop against the local, so the number of blocks sent depends only on size. Tests should cover an empty name, a zero-byte file, and a size that is an exact multiple of kPayloadSize. They should also check that the number of data blocks sent equals DataBlockCount(size) even if progress.total changes during the transfer.